The editor's fault tests mix in checks that belong elsewhere or pin incidental details. The pasted-line-break test also checks a typed line feed in a one-line field, which is really a keyboard-entry concern. The frame-background and title/tab-order tests pin exact layout and palette specifics. The suite should have one clear home for each behaviour, without tests that break on harmless layout changes.

Right now APastedLineBreakIsRefusedWhateverItsForm ends by typing "a\nb" into Text5 and expecting "ab". That is not about pasting. It is the same rule as EnterAndTabNeverEnterTheOneLineFields, which already types "\r\t" into each one-line field. So I'm dropping the tail from the paste test and widening the typed string in the selection test to "\r\n\t". That way the line feed is checked on every one-line field instead of only Text5. The header comment of the faults file stops mentioning the frame's background, and the QGroupBox include goes because nothing in the file uses it any more.

TheColourFramePaintsTheButtonFace asserts autoFillBackground on Frame1 and compares its palette colour against SystemColour(15). TitleAndTabOrder asserts the exact window title and walks eleven focus-chain entries into a fixed string. Both pin presentation details, so any harmless change to the layout or palette makes them fail. I'm removing them rather than loosening them. I still need to look at whether the title or tab reading order is covered somewhere else before treating that as settled. ColourValues.h may now be unused here too, which I should check. The remaining tests must still show that \r, \n and \t, typed or committed through input-method events, never reach a one-line field.